`pkgtool inspect` does not understand the bundle signature part (type 26) that `pkgtool bundle --key` now writes after the last member. It shows the part with no decoded contents and lists no digest for it, so nobody can see what a bundle signature must sign. It should describe that part and show the bundle digest in both text and `--json` output. A file that is not a package (bad magic) should be refused up front instead of being dumped and then failed. Usage mistakes should be reported like those of the other subcommands. The help text should mention that "-" reads standard input.

Today `runInspect` decodes the file and prints every part, then reports failure afterwards. The failure is either "cut short" or "bad magic". A file with an unknown magic therefore still gets a full dump of whatever the decoder made of it, followed by an error. When `decodeFile` fails, the message is "shorter than the 8-byte file header". In `printText`, the part switch handles the signature type and several others but falls through `default` for type 26, so a type 26 part prints only its offset, type and length. The digest loop assumes every entry is a plain SHA-1 or SHA-256 range `[begin, end)`.

The new bundle signature breaks that assumption. Its digest is SHA-256 over the 8-byte file header, the bundle's own parts, and each member's signature part, so it is not one contiguous range. I expect the package view to mark such a digest with `isBundle`. Both printers then need a branch that names what is covered instead of printing begin and end. The text form says "bundle signature @offset" and spells out the coverage. The JSON form emits `"covers": "bundle"` with the hash fixed to SHA-256 and no begin or end fields. The part itself is shown like a signature part: its form comes from `signatureFormText(p.length)`, with "over the bundle digest" added. That is right because the data takes either signature form.

I am folding the magic check into the decode check. Showing a decoded layout for something that is not a package only suggests the output means something. One message, "not a package file", covers both a too-short header and a wrong magic. The cut-short case keeps its behaviour: the partial output is still printed and the command then fails, since a truncated real package is worth seeing. Option-parse errors and a wrong positional count move from `fail` to `usageError`, matching `bundle`. I should check what exit status `usageError` returns, because the help text only promises status 1 for cut-short and non-package files.

The JSON code now lives in a shared JSON output module that also serves verify and diff. Its entry point is renamed `printInspectJson`, so the include and the call here follow. That module now ends the document with a newline and writes modes as six octal digits. Both are visible changes to `--json` output. The help text documents "-" as standard input; I still need to confirm that `readWholeFile` handles "-". The `--json` help now points to the man page and no longer lists the individual escapes.

Tests should pin down several things. A signed bundle's text and JSON output must show the type 26 part with its form and a bundle digest entry with no range. A file with a wrong magic must fail with "not a package file" and print nothing on stdout. A file shorter than the header must give the same message. A cut-short package must still print, then exit with failure. A bad option must go through the usage path. The JSON output must end with a newline.